In registration mode, where employees are listed without a payslip, pressing Ctrl+P does nothing: no report is printed and no message appears, so the clerk is left waiting. When ticked employees have no payslip, the clerk should be told plainly that nothing was printed.

Today PrintSelectedPayslips returns at once unless listMode() is FinalSaved or TempSaved. So in the without-payslip list the keys are silently swallowed. I could put a message into that early return. But then it would appear even when no row is ticked, where printRows already says NoEmployeeChecked, and the clerk would get the wrong reason. Instead I drop the early return and let the normal flow run: template choice, the checked-row run, then tell() for any pending error. Rows without a payslip probably yield nothing from latestPayslip, so no report is shown.

To know whether rows were ticked, printRows returns false on the nothing-checked path and true at the end. printChecked then shows NoPayslipToPrint under TitleProblem only when rows were ticked and the mode is WithoutPayslip. The text goes in the shared message file. In the test, Ctrl+P in registration mode should now create a report component, show no report (shown stays 4) and show exactly that one problem message. Creation counts after it shift by one, so the later Ctrl+V brings created to 6.